The trace view now has a context menu, plus a message for when saving the trace fails. The string table tests do not know about these new text keys, so they would be flagged as unexpected and left unchecked. The tests should expect them and check their lengths.

The test builds its set of expected keys from knownKeys, a table of inclusive key ranges with a comment for each group. It also checks slot sizes through slotRuns, where each entry is a first key, a last key and a size limit. The newest group is the lambda probe check, ending at 51415. The trace's context menu uses keys 51420 to 51422, and the failed-save message uses 51425. I add both ranges to knownKeys. Keys 51423 and 51424 stay out on purpose, because they are not used, and a single range from 51420 to 51425 would wrongly require them to exist.

For the size check, only 51425 gets a slot run, with limit 199, the same limit as other message runs such as 51310 to 51329. The menu captions 51420 to 51422 get no entry, which matches how several caption ranges in knownKeys have none. I still need to check how the test treats keys that have no slot run. The test should make sure the new keys exist in every language and that the save-failure text fits within 199.